The NEON scanner's bit-spreading step, which expands a 64-bit mask into four 16-byte lanes, declares its byte-index table as an ordinary local constant. Such a table may be rebuilt on the stack every time the step runs, which is pointless work in a hot loop. The table should live once in read-only data and be loaded from there. Two comments nearby should also say more clearly why the per-byte value needs no lookup table on NEON, and why the entry point is marked flatten.

On aarch64, `bytesOf` duplicates the mask into both halves of a vector with `vdupq_n_u64`. It then uses `vqtbl1q_u8` with a `spread` index table to send each mask byte to eight lanes, and tests those lanes against `bitWeights` with `vtstq_u8`. `spread` is declared `constexpr` but not `static`. That gives it automatic storage, so the compiler is free to build the 64 bytes on the stack each call before `vld1q_u8` reads them. Depending on the compiler and the optimisation level, that means a run of immediate stores per call, or a copy out of a hidden constant. Neither is needed.

Making it `static constexpr` gives it one instance in read-only data, and each `vld1q_u8` just loads from that address. I am not changing the values or the indexing: row k still holds byte indices 2k and 2k+1. `bitWeights` is probably already static storage, so the two tables would then match. I could hoist `spread` to a class-level member next to `bitWeights`, but it is only used on the `__aarch64__` path inside this one function. A function-local static keeps it inside that `#if` and out of the other build's way. I only re-indent the rows to line up with the longer declaration.

The comments need care too. `runningValue` relies on `vmlaq_u8` doing a byte-wide multiply-accumulate that wraps modulo 256. I want the comment to say this plainly, and to say why no lookup table is needed here, unlike a path that lacks a byte multiply. The comment on `scanNeon` should give the real reason for `flatten`. The frame, the window and the shared helpers all have to be inlined into this one function, because only it runs with NEON. A helper left out of line keeps the baseline options of the header that defines it. Whether the file's target attributes or build flags match that wording still needs a look.

Behaviour should not change at all. The existing NEON scan tests, with masks that set bits in every byte position, should still pass. It is worth a quick look at the generated code to confirm that `spread` now loads from a constant address instead of being stored to the stack first.